The update-fetch command-line tool downloads a package only the full way: probe, four ranges, combine, check. The updater can now do delta downloads from the package it kept from the last install. The tool has no way to try this, so nobody can test a block map, or see how much a delta saves, without running the whole updater. I want update-fetch to take a previous package as a base and download the way the updater does with its own base. The log should then say whether the delta was used, how many bytes went over the wire, and how many came from the base.

Today update-fetch parses --dir, --ca, --key and --no-proxy plus a URL and an MD5. It checks that the CA file is a regular file and that the folder is a directory. It then fills a FetchHooks with the update key and calls tamu::FetchPackage inside a scope that holds the optional terminal Progress. After that it prints the result line. Nothing in it names a base, so FetchPackage always runs the full path. The updater's Downloader now sets hooks.basePath to the download folder plus kBaseName. The install side keeps the last installed package as "update.base" under temp/. So the delta machinery is reachable from the product but not from the tool.

The cleanest fix is for the tool to do what the Downloader does: set hooks.basePath and let FetchPackage choose between GetDeltaFile and GetHttpFile. I could call GetDeltaFile directly from the tool, but then the tool would skip the logic around it that FetchPackage applies. That includes falling back to the whole package when the map is refused or describes another package, the redirect attempts, and the final length and MD5 check. The tool's promise is to download "the way the updater does", so it should go through the same entry point. The option is --base FILE, parsed like --ca and --key, each needing a following argument. It goes into the usage string and the header comment. The comment also says where the map comes from: the URL with ".blockmap" at the end of its path, as BlockMapUrl describes. It also says that the whole package is fetched when the map cannot be used.

For validation I reject a --base that is not a regular file, with the same "is not a file" message and exit code 2 as --ca. That catches a typo early. Without the check, the run would only fall back to a full download, and the user would not notice the mistake. A base that exists but is the wrong package, or cannot be read, is left to GetDeltaFile's fallback. Its refusal reason ends up in the log.

The closing line reads http.summary(), the TransferSummary that CHttpDownload now keeps. I log it only when the result is kDownloadOk. On failure, fetchBytes is probably stale or partial, and GetHttpFile resets it at the start of each call. The line has several parts:
- "delta download" or "full download", taken from s.delta;
- the total fetched, which is mapBytes plus fetchBytes;
- the block map and package parts of that total;
- copyBytes from the base.

The map bytes count even when the delta was not used, which matches the struct's comment. I put the log after the Progress scope closes, so it does not interleave with the terminal progress output. RunSections sets fetchBytes from t32 minus what was already on disk. So a resumed full download reports only the bytes of the run that finished it, and I say "besides request headers" so nobody reads it as exact wire cost.

A test should pin down four things. First, --base with a missing path exits 2 with the message. Second, a matching base and block map give a "delta download" line whose package bytes are below the package size, with a nonzero copied count. Third, a server without a .blockmap gives a "full download" line with zero copied bytes and still ends "result: 1 ok". Fourth, without --base the behaviour and output stay as before apart from the new closing line.